The SIP protocol and dialog control sources reuse short file-local names, such as kLineMessageForwarding, a UI-message constant, Item, Paint, kScrollBar and StyleOf. These are likely to clash once several source files are compiled together as one translation unit. Each file's private names should be unique so such builds work, with no change in behaviour or message values.

This file keeps its constants in an anonymous namespace: UI message 27 for forwarding to voice mail, 28 for an incoming call being forwarded, and line-message kind 1 for forwarding. TellForwarding picks the text by EQspForwardReason and passes it to NotifyLineMessage. An anonymous namespace only protects a name inside its own translation unit. If sources are merged into one unit, probably through a unity-style build, another SIP file's constants sit in the same scope. That file already has kLineMessageForwarded and kLineMessageTransfer, and a similarly named constant could well collide with these.

Wrapping each file in its own named namespace would also avoid the clash, but that means touching every use site. Giving the constants file-specific names is smaller and matches what the dialog sources need too, so I am renaming them to kUIMessageLineForwardingIncomingCall and kLineMessageLineForwarding. The values 28 and 1 must not change, and neither may the 27 or voice-mail branch, so the UI receives the same kind and text. A check should confirm the merged build compiles and that TellForwarding still sends kind 1 with message 27 or 28 depending on the reason.